Three rough edges in the terminal window need fixing. At start-up, the window is slow to appear because it first waits for the port scan, which opens thousands of system files. The window should show first and scan afterwards. The port name that saved settings put into the chooser, or one the user types in the meantime, must not be replaced.

When the window is closed while lines are still being sent, the window should stay open and usable until they are sent. Anything that never went out should be reported in the log.

An unreadable macro file should be kept aside rather than silently overwritten.

Today `FormCreate` calls `m_portAccess->rescanAtStartUp()` directly, between loading the data files and writing the start-up help. Nothing is drawn until that scan returns. `FormClose` saves the history, closes the log file, then saves the two settings files. It pays no attention to output the `PortWriter` still holds. The macro store is handled through static `MacroFile` functions that get `files` on every call, and `clock` when loading. `MacroEditorController` takes a bare `FileStore&`, so nothing carries over from the load to a later save.

For start-up, I will hand the scan to a `FirstPaint` object that runs `scanPortsAfterFirstPaint` once the form has painted. Moving the scan later changes what the user sees. Before, the scan ran before `loadDataFile(kSettingsFile)` could fill the chooser, and settings won. Now the scan would overwrite the chooser. So `rescanAtStartUp` takes a `settingsApplied` flag and remembers the chooser's text before rescanning. It puts that text back when settings were applied or when the text is non-empty, which also covers a name typed while waiting. Only an empty chooser without settings falls through to the first port the scan finds. A timer with a fixed delay would be simpler, but it guesses: the scan should follow the paint itself.

Headless callers never paint, so I add `finishStartUp`, which forces the pending scan through `runNow`. The appearance-shot tool and the unplug soak harness need to call it right after constructing `Terminal`. Any other place that builds a `Terminal` and expects ports to be listed probably needs the same call, and that still needs a look. In the destructor, `m_firstPaint` must be reset first, so a late paint cannot call back into a half-torn-down terminal.

For closing, I add a `CloseDrain` built from the port writer, the link and a callback that calls `m_form->close()` again. `FormClose` asks `holdClose()` first and returns false while lines are still going out, so the window stays usable. I connect `PortWriter::drained` to `CloseDrain::check`, which probably re-issues the close once the queue is empty, or once the drain gives up. After the history is saved, `m_portWriter->programClosing()` reports what did not go out, and it has to run before `m_logFile->close()` so the report lands in the log. `m_closeDrain` holds references to the writer and the link, so it is reset just before `m_portWriter` in the destructor.

For the macro file, `Terminal` gets a `MacroFile` member built from `platform.files` and `platform.clock`. The loader lambda calls its `LoadCmdConfig` and now ignores the name argument. `MacroEditorController` receives the same object and calls `m_file.WriteCmdConfig`. Because the load and the editor's first save share one instance, the save can know that the file could not be read and keep the old copy aside. Shut-down still never saves the store.

Tests should pin down several things. After `finishStartUp`, the chooser keeps a port name from settings, keeps a typed name, and shows the first found port only when it was empty and no settings were applied. The window must not appear to hang: the scan has not yet run when the constructor returns. A close request with queued output leaves the form open and closes it once the writer drains. Unsent lines appear in the log file. An unreadable macro file survives, set aside, after the first save from the editor.